Walking a rich text character by character is slow and has side effects. Today the walk moves the editor's selection onto every character in turn. Each move lays out that character's line again, and an editor showing the document follows every one of those moves. Measuring a text block therefore costs far more than it should and makes the view jump around.

The walk should read each character's length, string, attributes and pixel height without touching the selection. Callers must see exactly the same values as before. When the walk finishes, the selection should be on the last character, as it is now.

At present, walk calls selectCharacter for each character. That sets the selection start and length in the RichText. The visitor then reads selPixelHeight, and the walk itself reads selLength. The position advances by selLength, so a high byte at a line's end swallows the first position of the line break. Every cursor move lays out the line, and a visible editor tracks the cursor. So the cost of each move is the real problem, not the arithmetic.

I want a read-only reader on RichText that answers "what would selecting this byte position with this length give". It should return length, string, attributes and pixel height. It builds the fragment table once and caches attributes per format index. The walk computes the requested length from Gbk::charLength on the first byte, which is what selectCharacter was asked for. It then hands the visitor the whole character, so visitors read from that and not from the editor. MeasureTextBlock's visitor has to switch to character.pixelHeight, and any other walk callers need the same look. The position still advances by the length really selected, so the line-break quirk is kept. Callers also relied on where the selection ends up after a walk. To keep that, I remember the last position and first byte and call selectCharacter once at the end, and only if some character was seen.

The risky part is matching exactly what the selection reads. That covers a line break taking the previous character's format, an empty line using its block's format, positions past the end, and zero-length results. A test should compare the reader against setSelStart/setSelLength plus the sel getters. It should cover every position up to a bit past the end, with lengths 1 and 2, on random mixed texts with random formats. It should also assert that the reader never moves the selection.